When a lookup is started but no thread can be created, the lookup is documented to return nothing. Instead the failure escapes as an exception from the thread start. Callers should get an empty result they can check, not an exception or a crash.

Today StartLookup builds a std::thread running the resolver, then detaches it. When the system refuses a new thread, the std::thread constructor throws std::system_error. The header promises "Nothing when no thread could be started", but that exception reaches the caller instead. I could wrap the std::thread construction in a try/catch. I would rather not depend on exceptions for this path, so I want a per-platform call that reports failure as a plain boolean. With pthread_create using a detached attribute, and CreateThread followed by CloseHandle, nobody has to join the thread.

The work is moved into a heap-allocated std::function. The thread entry takes ownership in a unique_ptr, so it is freed after it runs. Every failure path must delete it: attribute init failing, pthread_create failing, and CreateThread returning null. The detach-state call's return value is ignored, and that is probably fine. StartLookup then returns nullptr on failure. It also no longer needs <thread>. A test should check that the helper actually runs the work and returns true. It should also check that a normal lookup still gets answered through the shared state.